When the history, glossary or settings window opens, it appears wherever the window system decides to put it. That is often far from the main timer window, sometimes on another screen, and sometimes partly off-screen. These windows should open beside the main window: to its right if there is room, otherwise to its left, and otherwise centred on it. They should stay on the main window's screen and never spill off it, so the small app feels like one coherent set of windows.

Today QuillmereApp::openWindow and openSettings create the window once, attach the commands and call bringForward, with nothing about position. The window system decides where a newly shown window lands. So the secondary windows can land nowhere near the main window, or on another monitor. I want a pure placement function I can test with plain rectangles. It takes the main window's frame rectangle, the new window's frame size and the screen's available geometry, and returns a top-left point. The rules: place it right of the main window with a 12-pixel gap if it fits, otherwise left with the same gap, otherwise centre it on the main window. In every case clamp it into the available area. If the window is larger than the screen, the top-left corner wins, so at least its title bar stays reachable.

In the app, a small helper applies this only when the window is not already visible, so a window the user has moved is not yanked back when it is brought forward again. It uses the main window's screen when the main window is visible, else the window's own screen. The frame size is estimated as the window's size, expanded to its minimumSizeHint, plus the main window's decoration size, because the same window manager draws both. When the main window is hidden those decorations count as zero.

The unit test pins down right, left-at-edge, centred-when-cramped, lifted-up-when-low, a screen offset beside another, and the oversized case. An integration test opens all three windows and checks that each frame's top-left matches the function and lies on the screen. Docs on QuillmereApp need a short note too.